The plane geometry of one alignment element (its point and direction at an arc length, projecting a point onto it, setting out at an offset) can today only be reached through a whole element chain read from a file, by chain and index, and by chainage. Another reader that builds its own elements, such as the LandXML import that should accept more transition laws than the clothoid, needs that geometry for a lone element measured by arc length. The two angle helpers also have names that are too vague to share. Existing chain behaviour must stay the same.

Today ProjectOntoChainElement and SetOutOnChainElement take an ElementChain and an element index, look the element up themselves, and set-out turns a chainage into arc length by subtracting e.PKstart. Everything below that level already works on a single ChainElement: ChainPointAt takes s, and the curve and spiral projections take the element. Only the two entry points tie the geometry to a chain. The element types, ChainPointAt and ChainStation are being moved into a separate element geometry header, which the chain header now includes, so this source file should depend only on elements.

I want to keep the element-level code here and move the chain-level wrappers into the chain code. ProjectOntoElement takes the element, its index and the point. The index is still needed because NotFound(element) and the returned station record which element they belong to, so I keep it as a plain int and do not infer it. SetOutOnElement takes the arc length s directly, and its caller keeps the PK - e.PKstart conversion, so setting out by chainage gives exactly what it gives now. The chain-side ProjectOntoChainElement and SetOutOnChainElement keep their signatures and just index into chain.elements and forward. That means ProjectOntoChain and every other caller stay as they are. I prefer this to passing a dummy chain from a new reader, which would drag chain concepts like PKstart into code that has no chain.

Reduced and Turn become ReducedAngle and AngleDifference, because as shared names they say too little. Their bodies stay the same: ReducedAngle maps into [0, 2 pi), and AngleDifference returns r - 2 pi when r exceeds pi and r + 2 pi when r is at or below -pi. Every use needs renaming: the swept angle in ProjectOntoCurve, endDirection in FinishElement, and in the chain code BuildChain's start direction and the join-turn check in CheckJoins. Anything else that calls the old names, probably in the new reader's code, still needs a look.

Tests should pin down that chain projection and set-out give the same stations and points as before, including NotFound for a point beyond an element and the correct element index in a result. They should also call the element-level functions on an element built without a chain, and check set-out at arc length s against chainage PKstart + s. The LandXML refusal tests now expect the wider list of laws and the "transition curves" wording. Those belong with the reader work, but they should pass alongside this change.